Plots with accumulation switched on (setAccumulate) slow down badly during long sweeps. At around 500 Hz a time plot holds a dozen or more points per pixel column across several overlapping curves, and every replot draws all of them again. The plots should keep up with such sweeps. Speed must not change what is seen: each picture has to equal ordinary Qwt drawing pixel for pixel. That includes isolated one-sample spikes, the picture after clearing the curves and starting a new sweep, and the picture after the plot is resized.

Today PlotCurve already has a faster path for solid symbols: it stamps each point as a few opaque rectangles instead of copying a pixmap. Each curve is still drawn on its own, though, and every replot goes over every sample the curve holds. For an accumulating plot that work grows through the whole sweep. The plan is to have IncrementalPlot override drawItems. When all its curves sit next to each other in the item list, share axes, and can each give an exact pixel stamp (a new PlotCurve::pixelStamp), they are drawn through one kept image instead. Anything that doesn't qualify falls back to QwtPlot::drawItems and the kept image is released. I prefer this to a faster per-curve loop because the kept image is what lets a replot skip the points already drawn. The cost is that the image can now go stale, and that risk is what the test has to probe.

The test I'm adding builds three overlapping curves of 5000 points each with a fixed QRandomGenerator seed and std::sin, so the file needs <cmath>. Each curve gets one-sample spikes of ±4.5 that are the only points at their extreme. If the drawing ever thins points per column, those spikes vanish, so they guard against that shortcut. The reference is a plain QwtPlotCurve in Dots style with a 2×2 ellipse symbol in the same colour, drawn on a separate GenericPlot. GenericPlot is probably the IncrementalPlot subclass, which still needs a check.

The data is fed in steps, as replots during a sweep would see it: 1200, then 1201 (a single extra point), then 3000. Then clearAllCurves runs, and the second sweep starts from sample 100 and jumps to 4000 and 5000. The reference always covers points from the sweep's start up to the current count. Two cases catch a kept image that tracks state badly. After the clear, the first replot of the second sweep is longer than the first sweep's last one was, so a cache keyed only on point counts would wrongly reuse old pixels. The final picture is rendered at 300×240 instead of 330×270, so a cache that survives a canvas resize would show.

Every step compares the two canvases with QVERIFY2, and the message names the sweep and the point count so a failure points to the exact stage. Exact image equality is deliberate. The whole point is that the layer gives the same picture, not a close one, so any tolerance would hide exactly the errors that matter here.